On the home screen, tapping a module before the router information has loaded puts a "加载中" overlay over the whole navigation stack while the information is fetched and retried. If the home leaves the stack in the meantime, for example when the user answers "是" to the expired sign-in alert, the overlay stays on screen, the home keeps retrying, and it stays the router-information loader's delegate. A home that has left its stack should take the overlay with it and stop all loading. Separately, the home must still find the store and network state ready when it is shown before the window's first paint.

Today `pushRouterVc` shows the overlay on `nav->view()`, bumps `m_requestRouterInfoFailNum` and calls `checkRouterInfoByRequest`, which requests the information and makes the home the `RouterInfoManage` delegate. `RouterInfoResultByFailure` retries while `failures < RouterInfoTries - 1`, and only then removes the overlay through `navigationController()`. `RouterInfoResultBySuccess` removes it the same way. Once the home is off the stack, `navigationController()` probably returns null, so that removal does nothing, and the overlay stays on the stack's view, which outlives the home's place on it. `stopWatching` drops the notification observers and the remote-router delegate, but not the information delegate, so the home also keeps hearing answers and retrying.

I plan to record the view the overlay was shown on in a `QPointer<QWidget>` when `pushRouterVc` shows it. The guarded pointer matters because that view may be gone by the time I clean up. All overlay removal goes through one helper. The helper takes the overlay off the recorded host and, as before, off the navigation controller's view if there still is one. `stopWatching` sets an `m_leftStack` flag, removes the overlay, and clears the `RouterInfoManage` delegate only when it is still this screen, since another screen may have taken it over. `checkRouterInfoByRequest` returns early once the flag is set, and the failure path stops retrying, so an answer that arrives late cannot restart anything. A test should tap a module with no information and `parameterlist.asp` failing, answer the re-login alert, and check three things. The overlay is gone, the delegate is no longer the home, and after settling there is exactly one `parameterlist.asp` request.

The start-up is moving its store, network monitor and push setup to after the window's first paint. A home created before that paint would read state that does not exist yet. So `viewDidLoad` asks the `AppDelegate` to finish launching immediately. That call has to be idempotent on the delegate's side, so the later first-paint callback does nothing the second time.